Parsing Via headers in CZelSIPMessage costs more heap work than it should. Each entry is built as a local URL and then copied or moved into the list, and each one gets its own allocated "transport" parameter name. Via-heavy messages should parse with fewer allocations and unchanged results.

Today ParseVia builds a local CZelSIPURL with kUnset and parses into it with ParseAfterScheme. It returns early if the parse fails or leaves the URL empty. Otherwise it sets the "transport" parameter from a literal and hands the URL to m_via.AddTail by move, throwing bad_alloc if the list refuses the node. That means a separate object plus a move into the node for every entry. The literal probably turns into a fresh string block each time.

I want the entry built in place at the tail, so CQzList needs an emplacing tail insert. NewNode also has to become variadic and construct T from the forwarded arguments. I then parse into GetTail() directly. Because the entry now lives in the list before parsing, the failure path must call RemoveAt on the tail position before returning, or a half-read URL stays behind. On the name side, I use a function-local static obtained from ZelSIPConstantText("transport", 9) so the name is shared, not allocated per entry. I still need to confirm that SetParameter accepts a CQzString reference and does not take ownership of it. Tests should pin down three things: a valid multi-entry Via parses the same as before, a malformed trailing entry leaves no extra list item, and each entry's transport parameter still reads back correctly.